The BMP-to-PNG converter can only start from a bitmap file on disk. Callers that draw a picture in memory, such as the report site, must write a temporary BMP, convert it, and throw it away, which costs disk traffic and leaves files around when something fails. I want a bitmap held in memory to convert straight to a PNG. The result must be the same PNG, with the same status-line output, as converting that file from a given path would give. A failure should read the same too, naming the path, and the object should be left empty.

Right now BmpImage::Read(path, status) opens an InputFile itself, and it only uses two things from it: size() and ReadAt(offset, dst, count). Those calls go through the Cursor class, which holds a const InputFile&. The parsing after the open never touches the file in any other way. The simplest route is to make Cursor a template over its source. Then I move the body that follows the open into a private template, ReadFrom(const Source&, path, status), and give it a second source: a small MemorySource over a std::span<const uint8_t>. Its ReadAt is a memcpy, guarded for count zero so an empty span with a null data pointer is never passed to memcpy.

I could instead put a virtual interface over InputFile, or copy the bytes into a temporary file. The template keeps the per-read path direct, which matters because headers and rows are read piecewise. It also keeps InputFile untouched. ReadFrom lives in the .cpp and only the two Read overloads instantiate it, so the member template in the header needs no definition there.

The bounds check stays in Cursor::Read. A request that runs past size() is kPrematureEnd before ReadAt is reached, so MemorySource never reads past its span. A truncated buffer fails exactly as a truncated file does. MemorySource::ReadAt always returns true, so kReadFailed cannot arise from memory. The file path still has its own open-failure branch: it clears and prints the kNoSuchFile message before delegating, which matches the old behaviour. "Reading <name>" is shown from the path in both cases, so the status lines match.

On the converter side, ConvertBmpToPng is split so the writing part becomes WritePng. The new bytes entry point reads from the span and writes to PngPathFor(bmp_path). Folder sync is passed through to Commit. The header declares the new Read overload and adds <span>. Tests should check several things. Reading the same bytes from disk and from a span should give the same pixels, rows and status output. A truncated span should give kPrematureEnd with its message and an empty image. A missing file should still give kNoSuchFile.